Number formats such as [h]:mm, [mm]:ss or [s] should show elapsed time counted from day 0, for example 36:00 for 1.5. Today the bracketed forms are read as ordinary clock fields, so durations past a day wrap around. A number given a text format with '@' should show as its plain value, but today it is dropped.

Today, when the parser meets a bracket it lowercases what is inside. Only the exact strings h, hh, m, mm, s and ss become a token, and that token is the plain clock kind Hour, Hour2, Minute, Minute2, Second or Second2, so the value is taken within its day. A bracket with three or more letters becomes no token at all. A bare '@' is skipped without a token. I am adding ElapsedHour, ElapsedMinute and ElapsedSecond to the token enum, with a digit count that is the bracket's length capped at 2. Any run of one repeated letter h, m or s inside brackets will be accepted. Resolve has to change as well: its minute-versus-month choice must treat an elapsed hour before it, or an elapsed second after it, as a sign of minutes, so [h]:mm reads mm as minutes. The '@' sign can reuse the General token, so no new rendering is needed for it.

I also want a format that shows only a date to show the day the value falls in. So AppendDate should floor the value when no time token is present, and round to the second only when time is shown. Because of that rounding, 23:59:59.6 moves to the next day, and the weekday with it. Tests should pin down 36:00, 51:04:05 and 60:05. They should also check that [h] with AM/PM is not taken modulo 12, that a negative value falls back to the plain value, that '@' works with a quoted prefix, and that a date shown at the last instant of its day stays on that day.